When the server refuses a request with 400 or 405 and closes the connection, a client that is still sending, for example a large upload to a path that does not accept PUT, often never sees the error answer. The connection gets reset instead, and the client only sees a broken socket. The refusal should reliably reach the client before the connection ends, and the connection should still close soon after. That way uploaders and other senders can tell why their request failed.

Today `sendError` writes a zero-length answer. For 400 and 405 with `closeAfter` set, it also adds "Connection: close", unless routing already closes every connection. Then `finish(true)` calls `close()` straight away. If the client is still pushing a body, or the rest of a head, the socket is closed with unread bytes in its receive queue. The kernel then answers with a reset, and that reset can overtake the answer still in flight, so the client sees the connection reset and no 405.

My plan is a lingering close. `sendError` records whether this refusal is one that may leave input arriving: `closeAfter` together with status 400 or 405. `finish` checks that flag before the plain close path. In that case it shuts down the send side, so the answer and a FIN go out, then reads and discards whatever the client sends until EOF or an error, and then closes. I drain synchronously with `read_some` until `would_block`, then `async_wait` for readability, and I bail out whenever `closed_` is set. I rule out a plain `SO_LINGER` option because it doesn't drain the input, so the reset still comes. The wait has to be bounded, since a client could keep sending forever. I arm the existing timer for the smaller of a new two-second constant and `timeouts_.headRead`, and I assume its expiry closes the connection.

The header needs the constant, the two method declarations and the flag. I am relying on `discardInput` working on a socket already in non-blocking mode; that still needs a look. The test sends a PUT with an 8 MiB body after a short pause. It expects the client to read a 405 answer and then see the connection close.